In the web edition, which is built on mini-gmp, turning large integers into decimal text is very slow. mini-gmp's own decimal size and string conversion cost grows quadratically with the number of digits, and the code pays that cost twice. Exact decimal expansions, exponent text and ratio formatting of very large values are affected. These should run at close to the cost of the arithmetic itself, so that long expansions stay usable.

Right now powerText, BigInteger::text and fromScaled each size a buffer with mpz_sizeinbase(…, 10), call mpz_get_str into it, and trim at the first NUL. Under mini-gmp, both the decimal size query and the conversion divide once per digit. I am adding one shared decimalText(mpz_srcptr) that splits z recursively by powers of ten. Its cost then follows the divisions instead of the digit count. All three callers switch to it. It has to keep the leading '-' for negative values, because powerText checks digits[0] == '-', and it has to return "0" for zero.

ratioText has the same hidden cost. It estimates t as the difference of the decimal sizes of num and den. I can take the bit-length difference times log10(2) and floor it. Each bit length overshoots its log2 by more than zero and at most one bit, so the estimate can miss by one in either direction. The existing loop already adjusts t until the 1000..10000 window holds, so an off-by-one start is fine. Tests should compare decimalText with mpz_get_str for zero, for negative values, for powers of ten and their neighbours, and for very large values. The corpus tests also get split by width so they run in parallel.